The multistream-select dialer and listener each read incoming messages and check the opening protocol header with their own copy of the same logic. That logic covers splitting off a message, waiting on partial input, failing on bad framing, and rejecting a wrong header with the same "unexpected header" error. The copies can drift apart, and any fix has to be made twice. I want one shared path for reading the next message and enforcing the header on both sides. Observable behaviour must not change: the same outcomes, the same bytes consumed, the same error text, and the listener still echoes the header.

Today `Dialer::receive` and `Listener::receive` run nearly the same loop. Each resets `consumed` to zero and calls `read_message` on the unread tail. It returns `Outcome::pending` on `Read::incomplete` and `Outcome::failed` on `Read::invalid`, and otherwise advances `consumed` by the message length. If `header_seen_` is still false, the text must equal `kProtocolId`. If it doesn't, `error_` becomes "unexpected header" with the text in quotes and the call fails. If it does, the flag is set and the loop continues. The only difference is that the listener appends `kProtocolId` to `out` before continuing. Everything after that point is role-specific: the dialer matches answers against `protocols_[current_]` or `kNotAvailable`, and the listener answers proposals.

I'll move the shared part into one anonymous-namespace helper. It takes the whole input and advances `consumed` itself, and it owns the header check, given the caller's `header_seen_` and `error_` by reference. The listener still has to act on the header, so the helper can't just swallow it. A bool out-parameter would work, but it leaves the caller juggling two results. Instead I'll add a `header` value to the existing `Read` enum. The helper then returns one of message, header, incomplete or invalid, and each caller maps those with a few flat ifs: the dialer continues on header, the listener appends and continues. A shared base class would also remove the copying, but it means touching both class layouts for what is really one free function.

Ordering has to stay exactly as it is. `consumed` only moves forward after a complete message, so on incomplete input the partial bytes stay unconsumed and the caller gets pending. On a wrong header, `consumed` has already moved past the bad message before the failure, which matches the current code. After the header has been seen, a later message that happens to equal `kProtocolId` is returned as an ordinary message. The header check only runs while the flag is false, as it does now. The error string must stay identical.

Nothing outside this file needs to call the helper. Here, both receive functions drop their local `length`, the switch and their own header check. Any other `switch` over `Read` in the project should still get a look, since a new enumerator could make it incomplete. `read_message` itself never returns the header value, though.

Tests should pin down four things. The exact "unexpected header" message and a failed outcome. A header split across two calls returning pending with nothing consumed. The listener writing `kProtocolId` back exactly once, even when the header and a proposal arrive in the same buffer. And the dialer reaching agreement after the header when the answer is in the same read.